Today the terminal is checked against each dialog or property sheet only when that window opens. If the terminal is too small, the failure surfaces partway through a session and names only that one window. What is wanted is a single check of the whole applet up front, against the smallest screen all of its windows need.

Dialogs and sheets also each carry their own copies of the same Tab, Enter, Escape, done and abandon behaviour. That should be shared.

Right now DialogSurface and SheetSurface each keep a reference to their window and the Deliver callback. Each implements Done and Abandon, and each handles Tab, BackTab, Enter and probably Escape itself. Smallest() only works on a live surface, because SheetSurface::PageArea walks m_sheet. So RunModal can only compare the terminal against the window it is about to show. To size the whole applet ahead of time, the "smallest" computation has to work from templates alone. I'm adding static SmallestFor on DialogSurface (one DialogTemplate) and on SheetSurface (a list of page templates), and making Smallest() defer to them.

I'm pulling the shared window plumbing into a WindowSurface base class. It owns m_window and m_deliver, implements Done and Abandon, and provides HandleWindowKey, which dispatches to virtual MoveFocus and PressDefault. DialogSurface drops m_dialog and m_deliver, refers to m_window in TimedWindows, and overrides MoveFocus and PressDefault.

Tests should pin down three things. SmallestFor must match Smallest for a live window. The module check must run once per module. Escape must still deliver IDCANCEL.